Several test files each carry their own copy of the same two small helpers: one reads the monotonic clock in seconds, the other builds a one-point touch event. Each helper should live in one place that every test can use. That way the copies cannot drift apart, and new tests do not have to paste them in again.

Right now touch_at is defined separately in three test files, including the menu and keyboard tests. seconds_now is defined separately in two tests that drive the program as a child process and poll its log and output. The copies are identical. The shared test support header already holds common utilities such as read_bytes, count_of and the SDL_Init retry, and its source file already has the ChildGuard code. So the obvious home is to declare both helpers in that header and define them in its source file. The source file needs <time.h> for clock_gettime. The header needs the input header so that TouchEvent is known.

Every file that had a copy has to drop it and include the support header. At least one of them probably does not include it yet. A test that defines its own touch_at with the same signature would now clash with the shared one, so I should search for any copies still left. A test only needs to check that touch_at sets count to 1 with the point at (x, y) and everything else zeroed, and that seconds_now never goes backwards between calls.